The real-display keyboard focus tests only cover the certificate form run inside the test process. The file's own header already promises a second case: the cfkorvo-sim host program, run as a process of its own, should take the keyboard when it starts. Its menu should open with Alt+L, and the form it opens should take the keyboard. The form's Retornar, reached with Alt+R, should give the keyboard back to the host's window. Nothing checks that today. A regression in focus handoff between separate processes would go unnoticed, and that handoff is exactly what keyboard-only users depend on.

Right now the file has the CertificadoReal fixture. It drives a form inside the test process with TecladoX and checks that typed text lands in Edit_URL after the replace question. The header comment also describes cfkorvo-sim as the host program that takes the keyboard, opens its menu with Alt+L and gets the keyboard back from the form's Retornar. No test backs that up. I want a second fixture, HostReal, that runs the real program and watches X focus from outside. I'm also updating the header to say that Retornar is reached with Alt+R, since that is the key the test will press.

The program has to run as a separate process, because the in-process checks can't show cross-process focus handoff. That means building a product root in a temp directory, with APLIC.WIN, config, tmp and etc subdirectories. I copy KORVO_CFKORVO_SIM into APLIC.WIN and write a CfKorvo.ini beside it that points raiz at the temp root, because the library probably looks for the ini next to the program. Linkset.bin goes in APLIC.WIN and comunic.cnf goes in config, both made with the existing zvtest helpers. I fork and chdir into APLIC.WIN, redirect stdout and stderr to saida.txt, force QT_QPA_PLATFORM=xcb so the child lands on the same X display, and execl with --rede 10 --if 100. The distinct _exit codes 120, 121 and 122 show which setup step failed. TearDown sends SIGTERM and waits so no orphan stays on the display. That needs fcntl.h for open and the temp_dir support header.

I compare focus against window identity rather than looking for specific titles. espera_teclado_fora_de polls teclado_.Foco() for up to 30 seconds, until focus is on a real window that isn't the one I give it. XCB_NONE doesn't count, and neither does the root window, which FocoEmJanela rules out. It returns XCB_NONE on timeout. First I call it with XCB_NONE to catch whatever window the host takes. Then I call it with the host window to detect the form. Staying independent of window titles and hierarchy makes the test less brittle than matching names would.

abre_item presses Alt+L, then Down (numero − 1) times, then Enter. Item 4 is the store form, Tf_Loja. To get back, I press Alt+R and wait for Foco() to equal the host window exactly. The return has to go to the same window, not just to some window. I run the open and close cycle twice. Focus restore often works once and then breaks, for example through a stale transient-for or a form instance that gets reused, so the second pass matters.

Edge cases: the child might fail to start, or the display might not reach it. Every assertion that waits on the program prints saida() so the program's own log explains the failure. Connecting to X is checked first with Conectado(). The 30-second timeouts allow for a slow CI display. The other risk is the keyboard events arriving before the window maps. Waiting on focus before sending keys covers that.

Finally, I expect the output to contain "callback 0 0 ", which probably means the form's Retornar reached the host through its callback path with a normal result. That ties the focus behaviour to the logical return and not just to a window being closed. The build probably also needs to define KORVO_CFKORVO_SIM for this test target. That needs a look in the build files.